The timing-diagram code for the BiSS picture, the SSI picture and the shared waveform painter doesn't follow the naming convention used elsewhere in the project. Types have no T prefix (Lane, Level, Step, BusCell, WaveformPainter, the Edge enum). Data members are lower-case or carry trailing underscores. File-local helpers such as rising and falling start with a lower-case letter. This makes the diagram code look out of place and harder to scan next to the rest of the codebase. It should read like the rest of the project, with the drawn images unchanged.

The BiSS diagram file today builds its picture from a WaveformPainter, two constexpr Lane values kMaster and kSlave, an Edge enum of MA rising-edge indices, and two anonymous-namespace helpers, rising and falling, that turn an edge index into an x coordinate from kFirstFall and kPeriod. It reads kMaster.high for guide tops and passes Level::High / Level::Low steps into levels and bus. The code works; the only trouble is that its names clash with the convention the project uses elsewhere. Other code carries T-prefixed types like THintImage and TUpDown, k-prefixed constants, and capitalised free functions.

The cause is in the shared painter header. It declares Lane with high/low, Level, Step with x/level, BusCell with left/right/text, and WaveformPainter with canvas_ and painter_. I rename these there to TLane with High and Low, TLevel, TStep with X and Level, TBusCell with Left, Right and Text, and TWaveformPainter with Canvas and Painter. Every user has to follow, so the BiSS file must switch to TLane, TWaveformPainter, TLevel and the capitalised High field. The SSI diagram needs the same treatment, using TBusCell, kData.Low and kClock.High, plus CellLeft and CellCentre for its local helpers. The painter's implementation file, which still uses the old member and type names, probably needs the same pass and still needs a look. The dialog layout file gets the matching treatment, with k-prefixed height constants and capitalised Group, Place, Radio and similar helpers.

I considered keeping the old names as aliases so callers could migrate gradually. But the set of callers is small, and aliases would leave two spellings in circulation, which defeats the point. The painter's public methods (levels, bus, breakMark, guide, label, leftLabel, picture) and TLane::middle keep their lower-case names here. This pass covers types, data members and free functions, not member functions, and widening it would touch much more code for no gain right now.

One detail needs care in the BiSS file. Renaming the enum to TEdge is harmless, because callers only use the enumerators AckEdge through LastEdge, which stay as they are. Renaming rising and falling to Rising and Falling has to catch every call site, including the arithmetic ones. Those are Rising((PositionEdge + ErrorEdge) / 2) for the position break mark and Falling(CrcEdge + 2) for the CRC break mark, plus timeoutEnd computed from Rising(LastEdge) + kTimeout. None of the constants, edge values or label strings change, so every coordinate stays identical.

In TStep, the member Level now shares a name with nothing in scope except the old enum, which becomes TLevel. That avoids a member hiding its own type's name, so the aggregate initialisers like {Rising(AckEdge), TLevel::Low} still bind positionally to X and Level. TBusCell initialisers stay positional too, so the bus cell lists need only the helper rename.

Since this is a pure rename, the check is that the project compiles with no leftover references to the old names, and that PaintBissDiagram and PaintSsiDiagram produce the same images as before. A pixel comparison of each returned QImage against a reference captured beforehand pins that down. The dialog built from the renamed layout helpers should also keep its geometry, which a glance at the widget rectangles confirms.